The installer's entry in the installed programs list needs more than a name and an uninstall string. It should also carry icon, version, publisher, links, install date, location, size and the NoModify/NoRepair flags. To test this, the simulated registry has to hold DWORD values, show them readably in snapshots, and let a test make any single value's write fail.

Today the simulated registry header offers only whole-key failure controls, FailDeleteOf and FailWritesUnder. RegistrySnapshot prints values as String or ExpandString data, and any other type comes out as "Other". The installer will now write DWORDs such as EstimatedSize, NoModify and NoRepair, so a snapshot has to show "Dword:<decimal>" for them. Otherwise before/after comparisons say nothing about the number written. I document that format next to the existing example in the snapshot comment.

I also want tests to check that each value's write failing is handled. FailWritesUnder refuses the key and everything below it, so it can't fail, say, DisplayVersion alone while the earlier writes go through. I add FailWriteOfValue, which takes root, key and value name and follows the existing `fail = true` toggle pattern. The match should ignore case the way keys do. It should answer access denied for both string and DWORD writes. Tests should pin down the exact lines of the entry, with and without the optional values, and each value's failure on its own.